The message thread picks up a name given to it only when it next wakes to deliver something. A name set while the thread sits idle therefore does not appear in debuggers, profilers or process listings until a message arrives, and that may never happen. Just after a start, the thread also briefly shows the name of the thread that started it. Setting the name should take effect straight away on a running thread. A new thread should carry the set name before it delivers anything. The promise that posts made after a rename are delivered under the new name must still hold.

Today SetThreadName cuts the name, stores it in mName under mNameLock and bumps mNameVersion. The thread renames itself in TakeName, which compares that counter with run.nameVersion and calls pthread_setname_np on pthread_self. TakeName runs once at the top of Deliveries and again before each round, and only when the round found a posted slot. An idle thread blocked in sem_wait keeps its old name for as long as nothing is posted. StartLocked resets run.nameVersion to 0, so a new thread does take the name, but only after it has been scheduled, and until then it shows its creator's name.

Since pthread_setname_np here takes a pthread_t, the thread does not have to name itself. I will name it from outside. SetThreadName takes mStartLock, which already serialises Start and Stop and guards mRun, so mRun->thread is valid whenever mRunning is true under that lock. It stores the name and, if the thread is running and the name is not empty, applies it at once. StartLocked names the new thread right after pthread_create and before the sem_post that wakes it, so nothing is delivered under the creator's name. With this, mNameLock, mNameVersion, run.nameVersion and TakeName all go, and mName becomes guarded by mStartLock. A rename finishes before SetThreadName returns, so anything posted afterwards is delivered under the new name.

There are edge cases. A name set while stopped is only stored and is applied at the next start. Threads that Stop leaves behind keep whatever name they had, which seems fine. I am dropping the early return on an unchanged name, so setting the same name calls pthread_setname_np again. That is harmless. An empty name is never applied, and a new thread then keeps what it inherits. Two things still need a look. Because SetThreadName now takes mStartLock, a call from a delivery on the thread while Stop holds that lock and waits for deliveries could block. And I need to check whether the thread can end while mRunning is still true, for example after a closing wait gives up.

The tests should cover several cases. A name set on an idle running thread should be readable with pthread_getname_np without any post. A name set before Start should be in place when the first message is handled. A rename followed by a post should be observed from inside that delivery. Renaming while stopped and then starting should give the stored name.